The gateway's code sits in a namespace with a terse abbreviation, and other modules use similar short forms for foundation and reactive code. Anyone reading the gateway's command-line entry point, its tests or the app session code has to know what these abbreviations stand for. We want each namespace spelled out as a full word that matches the component it names, and every caller updated to match, including the gateway executable's main. The gateway's command-line options, defaults, bounds and error messages must behave exactly as they do now.

The gateway's main reaches everything through the `gw::` prefix today. It uses `gw::Gateway::kDefaultTickMs` as the default for `--tick-ms` and `gw::MarketData::kBaseStocks` and `kMostStocks` for the `--stocks` help text, default and range check. It maps the `--clock` names session, wall and steps onto `gw::Gateway::Clock`. It builds a `gw::Gateway` from the seed, falls back to `gw::FavorStocks::defaultSeed()` when `followed` is not positive, and calls `gw::serveSizedDocuments` when `--documents` is given. None of this logic is wrong. The only problem is that `gw` says nothing to a reader who has not met it before.

The namespace is being renamed to `gateway` across the project, so every qualified use in this file has to follow. Elsewhere the same pass turns `fnd` into `foundation` and `rx` into `reactive`. Those prefixes don't appear in this file, so here the edit stays within the gateway names. I'll do a straight textual replacement of the qualifier and leave every expression, bound and message untouched. The `--stocks` error still prints the same two constants and the `--clock` error keeps its wording. I could add a namespace alias such as `namespace gw = gateway;` to keep old spellings compiling, but that would keep the cryptic name alive. The point is to get rid of it, so I'll rename outright.

The one thing I have to think through is a name clash. This function declares a local variable called `gateway` of type `gateway::Gateway`, and after that declaration the code still writes `gateway::FavorStocks::defaultSeed()` and `gateway::serveSizedDocuments(gateway, ...)`. In C++, looking up the name before `::` considers only namespaces, types and templates whose specializations are types, so the variable doesn't hide the namespace and those calls still resolve. The tests have the same pattern, declaring `gateway::Gateway gateway;` and then using `gateway::Gateway::kDefaultTickMs`, and they rely on the same rule. I'll keep the variable name rather than rename it, because renaming would spread churn through every `gateway.` call in main. Still, I'll read the result with this rule in mind.

The longer qualifier pushes the `clocks` hash initializer wider. Its continuation lines were aligned under the opening brace, and they will no longer line up. That line probably also passes the project's column limit, so the formatter likely needs to run over it. That is a layout question only.

Beyond this file, every header and source that declares or uses the old namespace has to change together, or the build breaks. That covers the market tests, the benchmark, the app session and the reachability test fixture. The benchmark also picks up the `FollowedThemeStore` rename from `resetShareViewModel` and `shareViewModel` to `resetShared` and `shared`. I still need to check that nothing else, such as comments, scripts, or Qt metatype and signal strings that carry the namespace, still refers to `gw::`.

No new behaviour needs a test. The existing gateway tests already cover the important part: the default tick interval equals `kDefaultTickMs`, the stock count starts at `kBaseStocks` and stays in bounds, and the market universe is unchanged. If they compile and pass under the new name, the rename is done. To check main itself, I'd run the executable with an out-of-range `--stocks` value and with an unknown `--clock` name, and confirm the messages and failure exit code are the same as before.